In the spool driver tests, the comment about a sound archive holding a damaged block sits above the test for a download killed part way, so two unrelated comments run together there. The test it describes has no comment of its own. Each comment should sit on the test it explains.

Just above killed_mid_download_the_next_run_asks_only_for_the_rest there are two comments. The first says the archive's CRC matches but a block is damaged, and that the checksum refuses the content before the rename on every try. The second is about a download that may pass a quarter of a megabyte being on disk from its first byte. Only the second fits that test. The first describes a_corrupt_block_in_a_large_zipped_file_never_replaces_the_old_file, which comes after it and has no comment. Someone reading the kill test would expect checksum behaviour it never checks.

The fix is to move those two comment lines, word for word, to just above the corrupt-block test. I won't reword them, because they still describe what that test asserts. No code or assertions change, so the tests behave as before. The header parsing being reworked elsewhere doesn't affect these comments.